The icon test walks through every symbol name the windows happen to use today, plus one unknown name. Whenever a window starts or stops using a symbol, someone has to update that long hand-kept string, and most of the names exercise the same code path anyway. The test should instead check that each kind of symbol drawing produces visible pixels: each custom drawing, a glyph from the table, and the fallback for an unknown name. It should not track the windows' usage.

Today the test builds one long space-separated QStringList of names and splits it. It renders each name through icons::symbolPixmap at 24 pixels in red, and checks that at least one pixel has non-zero alpha. The list mirrors what the windows use, so it drifts with the UI and repeats what is really one branch. The symbols drawn by hand each have their own code, but the many names served by the glyph table all go through a single lookup. I'll keep the same pixel check and rename the test to say what it covers. It should loop over a plain initializer list of C strings: rectangle.3.group, its .fill variant, rectangle.split.2x2, lock.shield.fill, square.stack.3d.up, square.stack.3d.forward.dottedline, keyboard as the one table glyph, and unknown.symbol for the missing-name path.

I think these six are the hand-drawn ones, but I should confirm that against the drawing code before settling the list. Passing const char* directly removes the QString conversion, and the failure message can stream the name itself. The file also includes a UI fixture header that nothing here appears to need. I need to check that no test in the file still depends on it before I drop the include. The test should still pin down that an unknown name draws something rather than an empty pixmap.